The timeline's file-list interface also carries the play-change busy flag, so every file-list implementation, including the real adapter, test doubles and this benchmark's fake, has to forward or stub busy handling. The timeline panel should get play-change state separately, and this benchmark should build without stubbing it.

Right now TimelineFileList declares PlayChangeBusy and SetPlayChangeBusy next to the row and minute queries. The real adapter only forwards these to ViewerPlayChange(). This benchmark's DayOfRecordings stubs them out with false and a no-op. CKvnTimeLine checks the flag on a mouse press and sets it before posting Seek. CTimeLineDlg reads it for the G-sensor line and clears it in EndJump. The flag belongs to the player's play-change state, not to the file list. There is also a separate PlayChangeFeedOf adapter that wraps the same ViewerPlayChange(). I could keep the wrapper methods, but the cleaner fix is to take a PlayChangeState pointer directly in CTimeLineDlg and CKvnTimeLine. PanelLinks can then hand over ViewerPlayChange() itself.

In this benchmark I drop the two stubs and pass nullptr as the new play-change argument. Every use is guarded by a null check on `playChange_`, so a null pointer means "never busy" and EndJump does nothing. That matches the old stub behaviour. The timeline test fixture needs a small PlayChangeState that wraps its existing `busy` bool. A test should confirm that a click is ignored while the flag is set, that a click sets it, and that EndJump clears it.